In a sorted, non-editing grid with type-to-find turned on, pressing Backspace drops the last typed character from the lookup text, but the current row stays where it is. It should move back to the first row the shorter text matches, so the user can correct a typo and see where they are. When the last character is erased, the row should stay put.

In TExtStringGrid::KeyPress, when goEditing is off and navigation_->AutoGotoWhenSorted is set, a printable key extends or replaces lookupText_ and calls FindRowByPrefix on its upper-cased form, then SetRow if a row is found. The Backspace branch only does pop_back on lookupText_ and never searches again. So after typing "atho" and landing on Athos, Backspace leaves the grid on Athos even though "ath" first matches Athens. I could copy the find-and-SetRow call into the Backspace branch, but that duplicates code. Instead I'll put both cases under one AutoGotoWhenSorted check, have each set a search flag, and run the lookup once at the end.

The edge case is Backspace on the last character. The text becomes empty, and an empty prefix would probably match the first row and jump there, which the user didn't ask for. So the search runs only when text is left. Backspace on already-empty text does nothing, as before. The test should walk "atho" back step by step: the row should move to Athens, then to Arta, and stay on Arta once the lookup text is empty.